A summary with --since does not count grants or queue places that are already open when the window starts. Today the rest of the summary reads only from --since, so a license held from before then drops out of held hours, the token chart and the day's peaks, even though it is in use throughout. The summary should read the log from its start. Anything held or queued at --since should count its hours and tokens from --since on, but not as a new grant or a new place taken. Nothing before --since should be counted. The help text and the header comment should say so.

Today log_summary counts every record it is given. The summary command builds its query from the options, so it probably reads only from --since, and the help says "Grants made before --since are not counted." A grant made at 9:00 and released after --since then never opens a hold. Its release is probably treated like the unknown "zed" release and ignored. So its hours, its tokens on the chart and the day's peak are lost, and carol's wait before the window is lost the same way.

My fix is to set q.query.from to 0 and tell the summary where the window starts with start_at, called before the first add. Records before the window still go through the same open and close paths, so holds_, waits_ and each product's in_use stay right. Only the counting is gated: denials, grants, uses once, queued places and the hours added in close. I route the counts through one count helper and a counting() check, because the same two increments are repeated across several handlers. I considered guessing the open grants from later releases, but a release does not give the start time, so replaying the log is the only reliable way. When the first record at or after the window arrives, open_window runs once. It clamps each open span's since to the window, throws away the steps and peaks built so far, seeds them with the tokens in use at the window's start, and sets first_ to the window. Records with no time never open the window. If no record reaches the window, it stays shut and nothing counts. I still need to check whether finish should open it in that case. A window of 0 keeps today's behaviour. The comment on holds changes to say it includes holds open at the start.

The test starts the window at 10:33:20. At that point alice holds 2 anvil tokens, bob holds 1, and carol has been queued since 10:30. It should check that those two grants and carol's place are not counted, that their hours run from the window's start, and that the chart's first anvil step at the start is 3 tokens.